When SendFax is given several numbers separated by colons, the control submits a single fax job that dials every number. The host gets one FaxSubmitted with one job number, so it cannot tell which number went through. The send tool works around this by starting a fresh job per number from its FaxSubmitted handler, which opens a new session and uploads the documents again each time. SendFax should instead produce one job per number, each reported with its own job number, while the documents are uploaded only once in one session.

Right now twoFilesTwoNumbers pins the old behaviour. After SendFax with "0612345:0698765" it waits for a single report and expects exactly one submitted entry. The session bytes show one jnew, two "jparm dialstring" lines, the two STORs, the two "jparm document" lines, LASTTIME and jsubm. Every number is bundled into one job. The test host also gets its wait limit indirectly: initTestCase sets KESTREL_WAIT_SECONDS in the environment, which the control presumably reads.

One job for all numbers is the wrong shape for what callers need. Each number deserves its own job number and its own FaxSubmitted, so a failure or a notification can be tied to a number. The send tool's current loop restarts from the FaxSubmitted handler, which means a new connection and a new upload of the same files per number. I want the control to do this itself. It should log in once and upload once. It then submits the first job and, still in the same session, goes back with "cwd /", opens another jnew, repeats the same parameters with only the dialstring changed, and names the documents already uploaded under the first job's names. Reconnecting per number would be simpler to write, but it wastes the upload and gives the server more logins. Reusing the first job's document paths avoids both.

The session should end once the last job is submitted rather than stay open. I'll assert that sCmd is Closed at the end of the test. I also want sessionCount to be 1, so nothing quietly reconnects between jobs.

The test needs to check several things. It waits for two reports, expects no messages, and checks that the two job numbers differ and that both entries carry the same file list. The exact session bytes are built from a shared parameters block with the dialstring substituted, plus a shared documents block. That block refers to the first job's names in both jobs, which is exactly what makes the upload single. For each job, the simulator must hold documents named after the first job with the original random contents. The second job's parameters must carry only "0698765" as its dialstring, not both numbers. The log checks stay as they were, including two "File Inviato" lines, which again confirms the files went up once.

Outside this test, the wait limit should come from the host rather than from the environment. The session probably already takes it through the SessionHost interface as waitLimitMs. So the test host overrides waitLimitMs to return WaitSeconds * 1000, and the qputenv call goes away. Other test hosts and the real host implementations will need the same override, and that needs a look across the project.

The send tool changes to match. SendHost no longer implements ICorvanefaxEvents itself or starts a job per number. It sits on a CorvanefaxHost, issues one SendFax, prints each job number as it arrives, and reports the numbers that did not go. The test file will also pull in ScriptedMessageBox, probably for the message-box-driven cases elsewhere in it.